An older copy of the tool can quietly destroy settings written by a newer copy. When the settings file carries a version number above the one this tool understands, the store starts empty (with a warning), and the next save overwrites the newer file with that empty or partial data. Saving should leave a newer tool's settings file untouched and log why. Separately, a save that finds the file damaged when its turn comes should move it aside and replace it, not fail. Users who switch between tool versions must not lose settings.

Today `Settings_read` compares the file's "version" with `mod::SettingsVersion` for equality. On any mismatch it logs "Incompatible Settings Version - {}" and hands back a fresh dict. `Settings_write` then enters the access queue through `with_context` and calls `FileJsonWrite` with the store's data, never looking at what the file currently holds. So a file from a newer tool ends up replaced by an older tool's view, which may well be empty. A damaged file met at write time is not dealt with inside the turn at all.

I'll add a small `is_newer(root)` check. It is true only when the root is a dict whose "version" is an int or float comparing greater than `SettingsVersion`. A missing version, a string version, or a lower version is not newer, so those files are still treated as incompatible and overwritten as before; I only want to protect files from a newer format. If the dict lookup fails with an error, that error is raised. In `_read`, when the mismatched file is newer, I set `_unread` to True so the store records that the file holds something it could not read. `write` clears that flag only after an actual write (the existing `keeps_unread_file` path). When the write is skipped, I return before that step, so the flag stays set.

In `write` I'll switch from `with_context` to `files::with_turn` with `keep_turn` set. I could instead trust the flag from `_read`, but another process may have replaced the file since then. Deciding on the content seen inside the turn closes that gap. With the turn kept, a damaged or too-deeply-nested file runs `put_aside`, which logs "Read Corrupted Settings: {}" and calls `files::move_aside`, and the body gets a new dict, which is not newer, so the store's data is then written. `move_aside` now lives in the files module, shared with the project store, and it raises OSError if the file could not be moved. That lands in the existing `py::Error` catch, so the failure is logged and the file is not replaced. If the file is newer, I skip `FileJsonWrite`, log the incompatible-version warning, and return None. The context header include is no longer needed.

Tests should cover these cases:
- A newer-version file survives both loading the store and calling `write`, byte for byte, with the warning logged, and `_unread` stays True.
- An equal-version file is written normally.
- Lower, missing and non-numeric versions are still overwritten.
- A damaged file at write time ends up in the quarantine and a fresh file is written.
- If the file becomes newer between `_read` and `write`, the write is still refused.